A recording can only be opened through the recorder's Open dialog. A file given on the command line or handed over by the desktop is ignored. The graph's line colour also resets on every run. Passing a file should open it just like Open does, and the line colour should be remembered between runs.

Today openRecording does everything in one place. It clears the current recording, stops if that leaves data behind, asks askRecordingToOpen for a path, prepares the progress window, resets m_pageProgress to 0..m_pointsPerPage and calls m_controller.startLoad. A path that comes from outside has no way into this, because the dialog sits in the middle. I'll move the tail into a private loadRecording(path). openRecording keeps its dialog. A new public openRecordingFile(path) does the same clear-then-check-empty step and then loads. That way a file passed in still respects an unsaved recording the user declines to drop. I'm keeping a single path into startLoad instead of having the caller drive the controller directly.

For the colour, the main window probably needs to read and write it for its desktop state. So I'm adding lineColor() and setLineColor() around m_chart. setLineColor ignores an invalid colour, which guards against a bad stored value, and it refreshes the chart. chooseLineColor then goes through setLineColor. Tests should check that a file argument shows the recording, that a stored colour is restored, and that an invalid colour leaves the chart as it was.